The preset drop-down behaves unlike the Windows box it copies. Typed text gets completed by Qt, and leaving the field while its text names an item selects that item and reports it as a pick, so a preset can be applied although the user never chose one from the list. The tests miss all of this because they fake picks and keystrokes instead of driving the shown window. Typed text should stay exactly as typed, and leaving the box should pick nothing. Closing or destroying the window should run no handler. Tests should use real mouse and keyboard input.

Today the preset tests never show the window. `pick` sets the current index and emits `activated` by hand, and `type` sends a KeyPress/KeyRelease pair straight to the box's line edit. Both skip everything Qt does between the user and the signal: the popup, focus handling, the completer and the line edit's `editingFinished`. So they can only confirm that our handler reacts to `activated`. They cannot catch Qt itself emitting `activated` when the user never picked anything.

That is the real problem. An editable QComboBox comes with a completer that fills in typed text inline. It also connects the line edit's `editingFinished` to an internal slot that, when focus leaves and the text matches an item, selects that item and emits `activated`. In this window `activated` means "apply a preset". A user who types "F" can have it grow into a full preset name, tab away, and find the window's values replaced, or be asked about a preset they never chose. The same focus-out path worries me when the window closes or is destroyed while the box holds typed text: `editingFinished` could fire into the handler with the window half gone.

For the fix in the form builder I prefer two narrow steps. First, set the box's completer to null. Second, disconnect only the combo's own receiver from the line edit's `editingFinished`. I could instead guard inside the preset handler and ask whether the activation came from the list. But the handler has no clean way to tell a list pick from a focus-out selection, and the focus-out path also changes the current index, which the handler would then have to undo. A QComboBox subclass would also work, but it is heavier than a build-time disconnect for one behaviour. Disconnecting with the combo as receiver and a null slot leaves any other listeners on the line edit alone.

The tests then have to drive the real window. `openShown` opens and activates the form. A mouse `pick` tabs into the box, opens the popup, waits for it to be exposed, moves to the item's rectangle and clicks it, then asserts that the list window has closed. I also want a keyboard path, `pickWithKeys`: F4 opens the list, Home goes to the top, Down walks to the row, and Return takes it. Preset zero goes through this path, and it must still show the one confirmation. The existing typing test switches to `typeText` after tabbing in, since tabbing selects "Use presets" so the first key replaces it. Its expectations stay as they are: one confirmation per change, text "q" then "qw", and the window's values unchanged after the cancel.

Two new tests pin down the fix. In the first, typing "j" must stay "j" with nothing completed. Then Ctrl+A and typing the whole text of item 2, cancelling every one of its confirmations, must show exactly as many confirmations as there are characters. A Tab out afterwards must show nothing, leave the text as typed and leave the window's values untouched. The second test covers closing and destroying a shown window after typing into the box, and no box may appear once events have been processed.

The input helpers, showing the window active, tabbing into a control, pressing keys and typing text, probably belong in a shared real-input header that other window tests can include. Because the tests now rely on real activation and focus, I still need to check that a platform without a real display gives reliable window activation and popup exposure.